The loop that recovers interrupted actions in the backups folder is hard to follow and risky to change. One body mixes two jobs: deciding whether a working folder's journal can be used, and putting files back then tidying the folder. Control jumps out of the switch with `continue` from several places. After a full put-back it also looks up the folder's state a second time. I want the two jobs kept apart so each has its own failure note. Recovery behaviour and the messages users see must stay the same.

Right now `RecoverInterrupted` walks each subfolder of `backups` and switches on `StateOf`. Foreign, leftover and complete folders are dealt with inline and end in `continue`. The working case breaks out of the switch and falls into a long tail. That tail first reads the journal inside a try block whose catch adds the "journal cannot be used" note. If `ParseJournal` returns nothing, it either removes the whole folder or throws because originals have already been moved. A second try block calls `PutBack`, then keeps the rest as a backup or cleans up, and its catch adds the "files ... are kept in" note. Which note applies depends on where an exception escapes. That is easy to break when someone edits the shared body.

I plan to split the working case into two helpers in an anonymous namespace. The first reads the journal of a working folder and returns an optional journal. It returns nothing when the journal was cut short before anything changed, and in that case it removes the folder itself. It throws a `FileError` carrying the existing note when the journal cannot be used. The second performs the recovery and wraps its failures in the "kept in" note. Each try/catch then covers exactly one step, and the note text is copied over unchanged. With the tail gone, the switch can end each case in `break`, and the working case just calls one helper and then the other. I also considered keeping a single function and only flattening the flow with early returns. That would still leave two catch scopes interleaved in one body, which is the tangle this is meant to remove.

One condition gets simpler. After a full put-back, the old code removed the tree only if `StateOf(env, folder)` was still `kWorking` and the marker file was a regular file. Otherwise it deleted just the journal. We only reach this point from the `kWorking` branch, and `PutBack` probably does not make the folder stop looking like a working one. So I will test only the marker. I still need to check `StateOf` and `PutBack` to confirm that dropping the re-check changes nothing. For example, if `StateOf` looks at something `PutBack` removes, the old condition could have sent a folder down the delete-only-the-journal path where it now would lose its whole tree. I will also turn the "cut short" check around, so it throws when originals exist and are non-empty and otherwise removes the folder and returns nothing. The logic is the same; only the order flips.

Edge cases to keep: an unreadable or cut-short journal with moved originals must not remove anything and must carry the "look at them, move the folder out" note. A journal cut short with no originals folder, or an empty one, removes the folder quietly and adds nothing to the result. A failure partway through `PutBack` or `KeepAsBackup` must still name the folder in the note. A folder without the marker, which is an older layout, loses only its journal. Renaming `journal_path` to `journal` in the loop is harmless now that the parsed journal lives inside the helpers.

Nothing outside this file should need to change, because `RecoverInterrupted` keeps its signature. I need to confirm `<optional>` is included, since the helper returns `std::optional`.

Tests should pin down each path. Cut-short journal with empty originals means the folder is gone and nothing is recovered. Cut-short journal with moved originals means a `FileError` with the unusable-journal note and the folder left intact. Full put-back with the marker removes the folder. Full put-back without the marker leaves the folder but not its journal. Partial put-back keeps the folder as a complete backup. A put-back failure carries the "kept in" note.